When a layer finishes turning, the picture can jump in the last frame: the layer drawn at a full quarter turn, just before the turn is committed, does not always look like the cube right after the commit. This should hold for every axis and both turning directions, so that the animation flows smoothly into the settled cube and does not flip to a different arrangement at the end.

Today a turn is animated through the angle in `ROTBLOCK.X`, `ROTBLOCK.Y` or `ROTBLOCK.Z` at index 2. Each call to `ROTATELAYERX`, `ROTATELAYERY` or `ROTATELAYERZ` advances that angle, and once the quarter is reached the stickers in `CUBES` are permuted and the angle goes back to 0. The drawing code and the commit code each decide their own sense of rotation. If they disagree for some axis or sign, the last animated frame and the committed cube differ. That is probably a mirrored turn or an extra half turn, and it shows up as a snap. I still need to check which axis and sense disagree, and fix the drawing rotation or the permutation so the two agree, not fix only one case.

The test should compare pictures, not internal state, because the fault lies in how the animation and the commit match each other. For each of the three axes and both senses, I set the angle to plus or minus 90 on a fresh cube and draw at view 45, 225. Then, on another fresh cube, I run fifteen 6-degree steps on layer 2 and assert the angle is back to 0. I draw that and count the pixels whose red and green difference exceeds 24, and I allow fewer than 400. Some edge rasterisation is expected to differ. A wrong permutation would change whole faces.